When `vantro inspect` is given `--pgm` or `--wav` and the target file already exists, it deletes that file and writes over it. Someone's own file is lost this way. The command should refuse instead. It should leave the existing file untouched, report that the file exists already, and exit with a failure status.

WritePgm and WriteWav first build the whole image in a ByteBlock. Then each calls DeleteFile(path) and ignores the result, and only after that calls File::CreateNew and writes the bytes. The delete is the only thing that lets CreateNew succeed on an existing path, so dropping it should make CreateNew fail on an existing file. I expect it to return dupFNErr, but that needs a check. That gives refusal for free. I prefer this over adding an existence test up front, because the create call stays the single point of truth and there is no gap between the check and the create.

RunInspect also has to change. Today it folds any failure into "no sound to write" or "no 16 Grays frame to write", which would mislead. It should keep the OSErr and print "exists already: name a new file" when the error is dupFNErr. A command-line test should write "mine" into .pgm and .wav files, run inspect against each, and expect exit status 1, that message, and the contents unchanged.